Downloads from https servers that present an invalid certificate, such as a self-signed one on an internal mirror, currently fail with no way around it. Users need a `--insecure` command-line option that accepts such certificates. It must stay attached to the task so that resumed downloads keep working.

ParseOptions walks the arguments and sets fields on TOptions for flags like --quiet, --map and --zip. Nothing lets the user relax certificate checking, so a server with a bad certificate simply fails. I'm adding a plain boolean flag, --insecure, next to --quiet. It is long-form only, with no short alias, so it is hard to turn on by accident. It also goes into UsageText under the common options. The help text says the choice is kept with the task, so a later resume behaves the same way. That means the flag has to be stored with the task and not only read for this one run.

Other parts still need work. TOptions needs an `insecure` member that defaults to false. The task record has to store and restore it. The transfer layer has to actually skip certificate verification when the flag is set. I still need to look at how tasks get persisted. A test should check that --insecure sets options.insecure and that the default stays false. It should also confirm that the value survives saving and reloading a task.